MainWindow builds every control itself and keeps each one in its own member field, even though there is already a layout-side description of the window's controls by name. The same widgets end up described twice. Wanted: the window takes its controls from one shared construction. The colour-picking code should then reach the colour well and the chart through that single set, so the two descriptions cannot drift apart.

Today MainWindow::createControls news up the canvas, toolbar buttons, pen buttons, chart, colour well and the rest by hand. It stores them in loose members such as colourWell and colourChart. The placement header separately declares a WindowControls struct listing the same widgets. I'm moving that struct into its own controls header and having a free garabix::createControls build everything. MainWindow then holds one WindowControls member. I prefer this to keeping the loose pointers and copying them out of the struct, because a copy would bring the duplication right back.

Every use of the old members has to follow. In this file that means pickColour, which sets the well's colour through controls.colourWell, and colourChartPressed, which falls back to reading controls.chart->surface at the clicked point. If that read returns a negative value, meaning the panel beside the chart, it still picks white. The toolbar code and showChoices need the same renaming. A test should check that clicking the chart, including that outer panel, still updates the stamp fill and the well.